The trailing `///<` comments in the `CommandLine` struct are out of line. The wider `std::optional<std::array<int, 3>> at` member pushes its comment further right than the others. The comments should share one column so the header matches the formatter's output and needs no manual fixing later.

Five members of `CommandLine` (`path`, `screenshot`, `options`, `exitCode`, `message`) start their `///<` comments at one column. The `at` member, typed `std::optional<std::array<int, 3>>`, is longer, and its comment sits three columns further right. That is the kind of misalignment an automatic formatter flags when it aligns trailing comments across consecutive declarations. Other files in the project are being brought into formatter shape at the same time, with similar comment realignments, include reordering and line wrapping. So the likely cause is a formatting pass, not a logic problem.

I align the five shorter members to the column already used by `at`. I don't shorten or wrap `at`'s type, which would also fix the mismatch but would change code for a cosmetic reason. Only whitespace changes: the members, their order and the comment text stay the same, so there is no behaviour to test. The check is that the formatter reports this header as clean.